The proxy reply fuzzer crashes on inputs that the reply reader accepts as valid, namely replies with carriage returns before or inside the leading "HTTP/". The reader tolerates stray carriage returns, so the harness's prefix check should tolerate them too. Otherwise the fuzzer keeps reporting false crashes.

Right now, when the reader reports success, the harness takes the consumed prefix as `reply` and traps unless it begins with exactly "HTTP/". The reader is probably lenient about carriage returns. The harness's own comment already allows a last line made of nothing but CRs, and I infer that a stray '\r' before or within the status prefix is also skipped. If so, an input like "\rHTTP/..." is accepted and then trapped on, which is a harness bug and not a parser bug. I still need to confirm in the reader where it skips '\r'.

I'll build a copy of `reply` with every '\r' dropped and run the "HTTP/" check on that copy. Stripping only leading CRs would be narrower, but if the reader ignores CRs anywhere, a CR in the middle of "HTTP/" would still trip the harness. The later checks keep using the raw `reply`, because they reason about the actual bytes: the trailing '\n' and the search for the previous '\n'. I'm not changing those. A test should feed a reply with CRs inside the prefix and confirm there is no trap, and it should check that a real non-HTTP reply still traps.